Each bench program in the suite carries its own copy of two helpers. One fills the naiccodes table with the sample writer's carriers. The other is an unattended prompt that answers every question itself. The transfer bench, the import bench and the memory bench each define some of these locally, and the copies have already drifted: one prompt records errors, another drops them. I want a single shared version of each that every bench uses. Then a schema change to naiccodes, or a change in how unattended runs answer prompts, is made once and applies everywhere.

In the transfer bench, an anonymous-namespace `QuietPrompt` approves every confirm, ignores warnings and information, and appends each error text to a public `errors` list. Beside it, `addCarriers` builds an insert into naiccodes for each `SampleCarrier`. It quotes naic, name, policyMask and basePolicyMask with `al3::quoteSql`, passes the name twice (once for al3_company_name, once for kav_company_name), and appends `removeLast` unquoted. The import bench has a twin of `addCarriers` that differs only in naming the parameter type `Connection` without the `al3::` prefix. The memory bench has its own `QuietPrompt`, which discards errors. Duplication is the whole problem: any column added to naiccodes means editing two inserts.

Every bench already includes `BenchDatabase.h` and opens its scratch connection through it. That makes it the natural home for a free function, `addSampleCarriers(al3::Connection &, const QList<al3::SampleCarrier> &)`. The insert logic stays exactly as it is, so `BenchDatabase.cpp` takes over the `store/SqlLiterals.h` include, and the header pulls in `samples/SampleDownloadWriter.h` for `SampleCarrier`. I don't want it to be a method on `BenchDatabase`, because callers hold the connection returned by `open()`, not the scratch object, and a free function on the connection matches how they use it. The prompt goes into its own small header, `QuietPrompt.h`, rather than into `BenchDatabase.h`, since it has nothing to do with databases.

The shared prompt has to keep the error-collecting behaviour. The transfer bench's admin import passes a `QuietPrompt`, and probably reads `prompt.errors` afterwards, so that needs checking. The memory bench ignoring errors is harmless once they are collected, because it simply never reads the list. After the move, the transfer bench and the import bench drop their `store/SqlLiterals.h` include, and their call sites switch to the shared function. I still need to look at whether any other bench defines either helper.

To test this, one check runs a bench against SQLite and confirms that naiccodes holds one row per sample carrier, with kav_company_name equal to al3_company_name and remove_last carried through. Another confirms that an error raised during the admin import still shows up in the prompt's error list.